The frame-set test helpers carry their own routine for reading a frame's prepared pixels as numbers. It duplicates logic that other frame tests need too. Pixel reading for tests should live in one shared place, so fixes and VR handling stay consistent across suites.

Right now `framesets::PixelValues` reads `frame.Pixels.Value` itself. It checks whether the VR is `qzmDicomDataElementDescription::OW`. If so, it copies the UWORD words over `OW().GetSize()` entries. Otherwise it widens each UBYTE of `OB()` into the vector. The same need comes up in other frame tests, so this branching is probably copied elsewhere or will be. I'd rather have one test-frames helper, `testframes::Values`, reached through `frame/TestFrames.h`, and have `PixelValues` forward to it.

I keep `PixelValues` as a thin inline wrapper and don't delete it. That keeps every existing call in the frame-set tests compiling unchanged. The shared helper has to return `std::vector<UWORD>` and keep exactly today's behaviour: OW words copied as they are, everything else treated as OB bytes widened to UWORD, sized by `GetSize()`. I still need to check that the shared header doesn't pull this header back in, which would make a cycle. A test should pin down that both an OW frame and an OB frame give the same values as before.